The download tests only ever use plain ASCII names in an ASCII working folder. On Windows a Polish file name, whether typed at the name prompt or picked in the open dialog, goes through the ANSI code page and can end up naming a different file. Nothing guards against that. The test suite should show that a name such as "Pomiary_żółć" in a folder such as "Żółta teczka" is written to exactly that file and reported under that name. It should also show that opening the file renders its report and writes the report file beside it. The download tests also need to build and run on the Windows toolchain.

Today the download tests in this file save and open files with ASCII names such as "data.DAT" inside the session's workDir. That never exercises the path conversions that matter on Windows. There, a narrow std::string turned into a path is read in the ANSI code page, so a UTF-8 Polish name can map to another file or fail to open. I want one test that drives both directions with non-ASCII text. The first is BitBtn4Click, with a typed name in a folder whose own name is Polish. The second is BitBtn1Click, with a chosen file passed back as a UTF-8 string.

I build the folder and the expected file from u8 literals. That way the test's own paths are right on every platform, and any mismatch points at the code under test rather than at the test. The typed input "Pomiary_żółć" with answers {true, false} should complete. The file Pomiary_żółć.DAT should then hold Encoded(false), and the report text should contain " Plik:Pomiary_żółć.DAT" followed by CRLF. For the open path I take Utf8FromPath(file) as what a dialog would return, and I expect the report line to echo exactly that string. I also check that kReportFileName now sits in the Polish folder, which proves the report was written next to the data and not somewhere a mangled path resolved to. That requires includes for DatabaseCommands.h, Report.h and Utf8Path.h. While adding them I put the include block back in order, with AtomicFile.h moving down among the platform headers.

The same file must also compile and pass with MinGW. The protected-file test makes a symbolic link with std::filesystem::create_symlink, and MinGW's library cannot create symlinks. I guard only the symlink half of that test with _WIN32 and keep the protection check before it on every platform. I do not want to skip the whole test. The other test files probably get similar Windows guards around rlimit, seteuid and POSIX descriptors, and their CLI runs go through the shared CliRun helper. Those files still need a look of their own.

On edge cases: create_directory must succeed, so I assert it rather than silently reuse a folder. The report line must end in CRLF so a truncated or re-encoded name cannot pass as a prefix match. Pointing sim.s.workDir at the new folder keeps the typed name relative, just as a user would give it.